The print dialog test checks the frame layout and line numbers, but it leaves no picture of how the dialog actually looks. Reviewers need a visual record of the laid-out print dialog from the test run, so that layout regressions can be seen and not only inferred from numbers.

The test FramesFollowTheLayoutAndMakeTheLine builds the dialog, checks that leftframe's base matches the page width, that the resolution is 100, and that the dpi frame is disabled. Then it clicks the anchor buttons. Right after those first checks the dialog is in its initial laid-out state, so that is the point to capture it. Later the anchor click moves things. I'll grab the control with the UI input-synthesis helpers, which means including input_synth.h, and save the result through the support shot_file helper as print_dialog.png.

The grab can fail, for example on a headless runner, so I'll save only when GrabControl returns something. That way the test doesn't fail just because there is no display. In the size frame I'm also replacing the optional-sender Changed(Source) with a parameterless public Changed. A private ChangedBy now carries the sender explicitly, so callers can no longer pass a null that quietly becomes the frame itself. SetSize still reports sizespecialform1 as the sender.